The tranzyty command accepts the birth place only as raw coordinates and offset (--dlug, --szer, --przes). Users who know only the town have to look up arc minutes and the GMT offset themselves, and they can get the offset wrong around Polish zone changes or summer time. The urodz command is getting a named-place option. Tranzyty should take the same one, --miejscowosc NAZWA with --obszar N and --czas-letni tak|nie. It should resolve and report errors the same way, and the help text should explain it.

Today WykonajTranzyty builds its option spec from OpcjeDanychUrodz, OpcjeTranzytow, OpcjeUstawien and OpcjaDane. It then hands PolaZOpcji(*opcje) straight to ParsujDaneUrodz, so the only way to give a location is --dlug, --szer and --przes. The urodz command is moving to a shared helper in miejscowosc.h. That header declares the OpcjeMiejscowosci spec array and PolaUrodzZMiejscowoscia, which fills the birth fields from the data folder's gazetteer and the zone rules, plus PomocMiejscowosci for help text. Tranzyty should use the same pieces rather than a second resolver, so both commands answer identically for the same place and the same ambiguity.

So I append OpcjeMiejscowosci to the spec next to the birth-data options and replace PolaZOpcji with PolaUrodzZMiejscowoscia. That call can fail, so its error gets its own check ahead of ParsujDaneUrodz. The header says failures are BledneDane, naming the option, for an unknown or ambiguous name or for a zone-rule question. An unreadable data folder fails with its own kind. I therefore pass pola.Blad().Komunikat together with KodWyjsciaWykresu(pola.Blad()) to ZglosBlad, exactly as urodz does, rather than the plain ZglosBlad(k, error) used for the option-parse error. That keeps the exit codes consistent between the commands. Tranzyty already has OpcjaDane in its spec, so --dane works for locating the gazetteer without anything extra.

Edge cases come mostly from the helper's contract. Without --miejscowosc the old coordinate path should behave as before. With it, --przes given explicitly overrides the derived offset. Where the Polish rules would need an answer, the command stops and names --obszar or --czas-letni instead of guessing. The rest of tranzyty is untouched: the --od/--do parsing, the missing-time case that drops houses and axes, and the event lines. The usage block needs the new bracketed options. The prose after the birth-data paragraph should say a place may replace --dlug, --szer and --przes, followed by PomocMiejscowosci(). That turns the help into string concatenation, and the literal before it can stay a plain literal because PomocMiejscowosci() returns a std::string.

Tests should pin down several things. First, a tranzyty run with --miejscowosc produces the same events as one given the equivalent coordinates and offset. Second, an unknown or ambiguous name exits with the BledneDane code and a message naming the option. Third, a case that needs --obszar or --czas-letni stops and lists the choices. Last, the help output includes the place section.